The simulated controller applies a new scope index list at once, so tests cannot reproduce a slow controller that keeps delivering batches in the old channel order while it takes the new list. We want the simulation to be able to hold the next index-list change for a given time, with reads continuing meanwhile, to check that such batches never reach the new curves.

Today SimulatedController::setScopeIndexes takes m_mutex, bumps setScopeIndexs and assigns the list straight away. There is no window in which the recorder has already rebound its slots while the controller still answers reads under the old order. The recorder is gaining a pending flag for exactly that window, and its test needs the simulation to open one. blockNextRead already provides a one-shot delay for reads. I mirror it with a one-shot delay for the index list: a stored millisecond value, clamped at zero, set under the mutex and cleared by reset(). In setScopeIndexes I swap the value out under the lock, then sleep with the lock released, so queued batches can still be read with the old list during the delay. After the sleep I take the lock again and apply the list as before.

Swapping ensures only the next call is delayed. Sleeping while holding the mutex would block the reads and defeat the purpose. The header, the TarnSim wrapper and the API declaration need the new entry point. The test should start sampling, set a 300 ms delay, queue a batch, confirm, and then verify that the batch is consumed but the curve stays empty.